In the interface-slot tests, the recording doubles are written unevenly. Integer-returning operations answer with one `return Record(...)`, but the pointer-returning ones must record and then return `nullptr` in a separate statement. This happens because the recorder can only hand back a `long` zero. The file's column alignment also no longer matches how the project's formatter lays out code, and the other sources are being brought in line with it. I want every recording operation to answer zero or null in the same one-statement form, and the file formatted consistently. Test behaviour must not change.

Right now `Recorder::Record` stores the operation name in `last` and returns a `long` 0. That works for `long`- and `char`-returning overrides, since the zero converts implicitly. It does not work for `const char*` results, because a `long` doesn't convert to a pointer. So `GetPointer`, `GetBuffer`, `GetLine`, `GetStrDetail`, `GetDetails` and `GetDescription` all call `Record` and then write `return nullptr;` themselves. The doubles read as two families, even though they all do the same thing: note the call and answer nothing.

I could make `Record` a template on the result type and spell the type at every call site. That brings back the repetition I'm trying to remove. Returning `std::nullptr_t` fails the other way, because it won't convert to `long`. You can't overload on return type either. What fits is to have `Record` return a small nested helper whose templated conversion operator yields `T{}`. That gives 0 for `long` and `char` and a null pointer for `const char*`. Then every override becomes `return Record("...")`. The `void` ones (`SetUserData`, `SetStrDetail`, `SetIntDetail`) just discard the helper. I'll also widen the comment on the struct to say every operation answers zero or null, since that is now its stated contract.

A few edge cases. Copy-initialising the return value from the helper picks the conversion operator, with `T` deduced as the function's exact return type. So there's no ambiguity among `long`, `char` and pointer results. `T{}` value-initialises, which for a pointer gives exactly `nullptr`, so the answers match what the hand-written returns gave before. `char` results now come straight from `char{}` rather than through a narrowing conversion from `long`, which is at least as clean. I'm not changing any signature in `RecordingStream` or `RecordingError`, so the slot layouts the tests probe stay the same.

Alongside this I'm aligning the file with the formatter. The `operations` array gets its columns re-spaced. In `RuntimeStreamsAnswerThroughTheirSlots`, the trailing slot-name comments get the alignment the formatter produces for each run of lines. The deleting-destructor line's comment sits two spaces after the call. Probably the whole project is getting the same pass, since other sources are being reflowed and include orders adjusted the same way. None of this touches the expected values, such as the 6, 'a', 2, 4, 77 and the `kText` offsets. It also doesn't change the array contents or the 13 client slots iterated.

Nothing else in this file depends on `Record` returning `long`. Code that used its result as a `long` still converts. If another test file shares or copies this `Recorder`, it still needs a look to see whether it wants the same treatment. I'm not assuming it does.

The tests themselves are what pin this down. The client-stream test calls each slot 1 through 13 with zeroed arguments and checks that `last` names the operation in published order. That keeps proving `Record` still records. The runtime-stream test's expectations stay byte-for-byte the same, so a pass there shows the reformatting altered nothing but whitespace. It would also be worth one direct check that a pointer-returning double answers null and a `long` one answers 0. That would lock in the zero-or-null contract the struct comment now states.